The page setup dialog lets users set the sheet, its margins and the gaps between labels, but not the label's own size. The label's width and height come in from outside and can only be read. Users want to edit the label size in the same dialog. The dialog should also refuse a size that is not positive, or a label that does not fit the sheet within its margins, so that a broken layout is never saved.

At present TPageSetupModel is built from the TParamTavka alone. The dialog keeps the label's width and height in its own members and passes them into Refusal(labelWidthMm, labelHeightMm). Refusal uses them only to reject gaps of minus the label's size or less. The label size is therefore never a field the user can edit. It also makes the model incomplete: its validation needs numbers it does not own. I'll move the label size into the model as two text fields, LabelWidthText and LabelHeightText, filled in the constructor from the new width and height parameters. Refusal then takes no arguments and reads everything from the model's own state, which keeps it testable without the dialog. LabelWidthMm and LabelHeightMm return the accepted values, clamped to between zero and the document maximum, the same way Accept returns the sheet.

Refusal has to include the two new fields in the existing range check for values beyond 10 m. It must reject an empty or non-positive label size. It must compare the label plus left and right margins against the sheet width, and the same for height, using what Accept yields. The gap checks then run on the parsed sizes. Outside the model, the dialog needs a "Тавка" group with two fields that are key-filtered like the others. ApplyPageSetup has to take the two sizes and write them to the first report page, only when both are positive. Tests should cover a zero or empty size, a label that exactly fits versus one that is 0.01 mm over, and gaps at exactly minus the label size.